The test sources are formatted inconsistently. Some single-line function bodies and one-line `if` returns sit on one line, there are stray double blank lines, and some lines run too long. The files should read consistently under the project's formatting rules so that later diffs stay clean and reviews do not trip over whitespace noise.

In this test file, `PrintTo` for `HighlightCase` is written as a one-line body and is followed by two blank lines before the `Highlight` fixture. `TEST_P` also has `if (!got) return;` on a single line. Other test files show the same pattern: one-line `PrintTo` and `at` helpers, one-line test bodies, lambdas squeezed onto one line, and overlong `EXPECT_EQ` and case lists. This is purely a layout problem; nothing behaves wrong.

I am applying the formatter's style everywhere rather than hand-tweaking single spots. Function bodies are expanded onto their own lines, the guarded `return` goes on its own line, and the double blank line shrinks to one. This file needs no semantic change. The assertions, tolerances and the early return when `got` is empty must stay exactly as they are. The other test files get the same treatment. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that nothing but whitespace moved.